The main window publishes its views and menu commands (the filter and author selectors, the page control, the file, revision and history lists, the two comment boxes, and the menu actions) as public data members, and benchmarks and tests reach into them directly. That exposes the window's internals to any caller and ties outside code to the member layout. The window's widget pointers should become private. Tests and benchmarks should keep working by locating the widgets another way. What they measure and check must not change.

Today TfrmMain declares cbxFilter, cbxAuthors, PageControl, lvFiles, lvRevisions, lvHistory, mmComments, mmCommentsHistory and the mi* actions in its public section, under a comment saying they exist for the handlers of other windows and for tests. This benchmark uses them throughout. RunSize reads window.cbxAuthors->itemText, drives Choose on window.cbxAuthors and window.cbxFilter, switches tabs through window.PageControl, and scrolls and repaints window.lvHistory. LastHistoryRowVisible also reads window.lvHistory to compute the last row's visualRect and test it against the viewport.

I am moving these members into the private section. Every direct access in this file then stops compiling. Tests could be made friends of the window, but that only pushes the coupling somewhere else. The other option is to look the widgets up with findChild by object name. This probably depends on the window giving each widget an objectName that matches its member name; I should confirm that in the constructor. For the gtest side, a small struct in the test helper header can resolve all of them once and report an ADD_FAILURE when a name is missing. This benchmark does not run under gtest, so I will not pull that helper in here. I will call findChild directly instead.

In RunSize I will resolve cbxFilter, cbxAuthors, pageControl and lvHistory as locals right after the window is shown and settled, before the load starts. The operation lambdas already capture by reference, so they can use the locals with no other change. Each operation's setup and measured step stay the same. They still use the same Choose calls, the grab of the window, and the scroll-plus-repaint pairs. The timing therefore still covers the work, and the lookups in RunSize stay outside it, though the one in LastHistoryRowVisible runs inside the measured scroll-to-bottom step. LastHistoryRowVisible only receives the window, so it does its own findChild for lvHistory and keeps the same logic as before.

One edge case: findChild returns nullptr when no child has that name, and nothing here checks for it, so the benchmark would crash on the first use. For a benchmark that fails loudly anyway, I think that is acceptable. It would be worth a look whether RunSize should bail out cleanly instead. A second point: findChild searches recursively and returns the first match, so object names need to be unique within the window. The peer windows are probably separate top-level windows, but that also needs checking. There is also an existing ordering issue in LastHistoryRowVisible that I am keeping. It calls visualRect with index(last, 0) before checking last >= 0. On an empty model that index is invalid, so the rect is empty and the result stays false.

Other code has to change too. The huge-message benchmark touches lvFiles, PageControl, cbxAuthors and both comment boxes, and it needs the same findChild treatment. The views tests switch to the helper, for example MainViews(Window).lvFiles. The helper header needs includes for Selectors.h, QAction, QPlainTextEdit, QTabWidget and QTableView. I also need to check that no other window's handlers still use these members. If one does, it will need an accessor or a signal.

For tests, the existing views tests should keep passing unchanged in meaning. That covers the column width, the comment texts, the selected revision row, the three-line history comment and the filter choices. Together they show that the name lookup finds the same widgets. The Named helper's failure message covers the case where a widget loses or changes its objectName, which would otherwise fail silently.